In a game of people only, the cost tally against perfect play gets spoken by F4 after the game and written into the saved file, even when nobody asked the coach for help. Such a game should sound and save exactly as it always did. The tally should be told only when a computer is seated or someone actually consulted the coach.

Today Seats::anyTally() is true whenever any seat has tallied set. savedGameText writes the seat lines when there is a computer or any tally. sayscore speaks each person's cost after the game whenever that person is tallied. Tallying happens whether or not anyone asked the coach, so a plain game of people picks up extra speech and four extra saved lines. The real condition is intent, and a per-seat flag cannot show it. I will add a coachAsked flag, set in coachstep only on a person's turn. A talliesTold() helper then returns coachAsked || anyComputer(), replaces anyTally, and gates sayscore as well. A file that carries seat lines was written only when the tallies were to be told, so readSeats should set coachAsked on load.

The computer-game test that used anyTally should check tallied per seat instead. The tests should pin down three things. sayscore in a people-only game without coachAsked adds only the score and prompt lines. Saving such a game gives the old 58 lines. Setting coachAsked adds the seat lines.